Formatting across the C++ sources is inconsistent. Some switch statements put each case body on its own lines while others are compact, empty constructor bodies take two lines, some lines run past the column width the rest of the code keeps to, and short functions are laid out differently from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real changes. The code should be brought into one consistent layout that the project's formatter produces and reproduces, with no change at all to behaviour.

In this file the `ManagedObject` code mixes styles. The constructor's empty body is split across two lines. The switches in `setNumberValue` and `setValueForKey` give every case label its own line, then the call, then a `break` or `return true`, and `valueForKey` puts its `Json` case's `return` on a line of its own. In `dateValue` the `isfinite` ternary runs on one long line past the width the rest of the file keeps to. None of this is wrong, but it does not match what our formatter settings produce, so any later edit here risks pulling in layout noise along with the real change.

The cause is that these sources have not been run through the formatter under the current style, or were written under different settings. I would rather apply the formatter to the whole tree than fix these spots by hand. Hand edits drift again, and they cannot be checked automatically. With a single mechanical pass, anyone can rerun the tool and get no changes. The style in use puts short case bodies on the label's line, collapses empty braces to `{}`, joins short function bodies onto one line when they fit, and wraps anything longer than the column limit.

The limit cuts both ways, and I need to watch for that. Some cases stay multi-line simply because joining them would exceed the width. The `ColumnType::Integer` branch in `setValueForKey` is one such case. In another file, `UserDefaults::standard()` goes the other way: it gets expanded into a full body while its shorter neighbours stay one-liners. Cases with braced blocks, like `Date` and `Ref`, keep their blocks. The ternary in `dateValue` breaks before the `:` branch. The main thing to check is that nothing changes meaning. Each `break` and `return true` has to stay attached to its case. Grouped labels that fall through, as in the JSON conversion's integer and float groups, must remain grouped. No statement may move across a label.

The same pass also touches other files. These include the JSON conversion and `isNumber` helpers, the entity tests with their `sampleValue` switch and long `EXPECT_TRUE` lines, and the schema table definitions. It also drops a stray blank line after an include. I will apply it to everything the formatter covers in one go, so the tree ends up uniform and no file is left half-converted.

For testing, behaviour should not move at all. The existing suite, including the entity round-trip tests, has to pass untouched apart from its own reformatting. Beyond that, what is worth pinning down is that formatting stays stable: running the formatter again over the tree should produce no changes. A check in the build or CI that fails on unformatted files would stop this drift from coming back. I will also build with warnings enabled to confirm the reshaped switches raise nothing new, such as fall-through warnings.